When decoding stops early, the only message on standard error says damage stopped it and suggests -recover. That is misleading after a start offset: the usual cause then is that the offset landed inside a record, so a data byte was read as a record start. The message should instead point at the offset and tell the user to start at a record's first byte (the -scan dump lists them) or at 0. Also, when records looked damaged but still decoded, and -recover was not given, the user currently hears nothing. A one-line note should report how many there were and where the first one was.

Today skelv_main prints one fixed line whenever s.recovery.undecoded is nonzero. The line gives run.byte_count as the stop position and undecoded as the count of bytes after it that were not decoded, then suggests -recover. It never looks at cl.offset, so a stop caused by a bad start offset gets the same advice as real damage. That advice is probably wrong in that case, because the decoder is out of frame from its first byte. The line also ignores events.suspects, so suspect records that still decoded go unmentioned.

I am moving this into a small function, print_hints. It takes the stream, the Run, the RunEvents, the undecoded count and the CommandLine, so skelv_main makes one call and the wording can be tested against any FILE*. The function prints at most one line and picks it in order. First, an undecoded tail with cl.offset > 0 gets the offset hint, which names the offset and mentions the -scan dump. Second, an undecoded tail without an offset keeps the existing damage message. Third, nonzero suspects without cl.recover gets the suspects line, which picks singular or plural and gives events.first_suspect. I am not adding the suspect note after a stop, because one line is enough and the stop matters more. Under -recover the suspects line would just repeat what the user already asked for.

The driver is being reworked alongside this. It now computes undecoded by scanning the rest of the input, and an offset past the end becomes its own failure. That failure leaves undecoded at zero, so the offset hint should not fire for it. I still need to check that cl.offset is a signed type, since I print it as long long; a negative offset is clamped to 0 in the driver and does not trigger the hint. Tests should pin down three things. A nonzero offset with an undecoded tail prints the offset line and not the -recover line. With no offset, the old text is unchanged. Suspects print the count, the right singular or plural form and the first byte, and print nothing under -recover.